Receiving items over infrared tells the user nothing about how it went. Only success or failure comes back, so nobody knows how many items arrived, or why an incoming file was rejected. After each receive, the user should be told how many items arrived and, if something went wrong, the first problem.

Today the application's receiveInfrared only returns whether CInfraredExchange::receive() was ok. The exchange's result already carries an item count and a message, but both are dropped at that boundary. I'll have receiveInfrared return a small receipt that bundles ok, the item count and the message, so the exchange's own count and text travel up unchanged. That is better than rebuilding the count by comparing the store before and after, and better than adding a separate call to fetch the last error. The fake store in the command tests then needs a receipt field it can hand back, and infraredIn has to turn the receipt into a single message for the ui. Other implementers of the interface probably need the new return type too, so they still need a look.

The wording needs care. Zero items reads "No items were received.", one item uses the singular form, and more than one uses the plural. When the receipt is not ok, the problem text goes on a new line of the same message, not into a second box. The test should run each of these receipts through infraredIn(Area::Schedule). After each one it should check that the ui's messages hold exactly the one expected text, clearing them first.